Error messages from the library's readers, writers, volume operations and filters go straight to standard output. An application embedding the library cannot capture, redirect or silence them. All diagnostics should go through one shared, replaceable log destination, with unchanged message text.

Right now cdiVTKWriter::CanWrite prints "ERROR: No valid volume size set for writing." to std::cout with std::endl when the size fails cdiScalarDataset::ValidSize. That is the file's only use of iostream. The same hard-wired std::cout pattern runs through the VTK reader, the raw k-space reader, the unwrapper, the derivative code and cdiScalarDataset itself. So I am changing every one of these call sites in the same pass, not fixing this writer alone. Each message goes to cdiLog::Current().Line(...), which takes the message pieces as separate arguments and probably ends the line the way std::endl did. Then <iostream> comes out and cdiLog.h goes in.

Swapping the stream for a global std::ostream reference would be less work. But a single logging point lets callers replace the sink without touching std::cout. The one odd case is in cdiUnwrap::unwrap1d, where the message never had a line end. It goes through Stream() so its output stays exactly as it was. A test should install a capturing log and then call CanWrite with an invalid size. It should check that the exact error text, followed by one line end, arrives in the log and not on stdout, and that CanWrite returns false.